Freezing text attributes in bulk is slow. Freeze and IsFrozen look for each attribute's frozen flag with a dynamic_cast on every boss entry, and attributes are frozen by the ten thousand, so the cast costs more than the rest of applying them. The check needs to be cheap. It must still freeze every kind of host value, and it must still leave attributes of plug-in classes alone.

At present Freeze and IsFrozen walk the boss entries and dynamic_cast each e.impl to FrozenFlag. That cast searches the object's type on every call. It is general, but in bulk apply it dominates. The entry already carries what I need. Its implID says which host class it claims to be. Its factory, through the destroy pointer, says whether the host made it with ObjectModelDetail::Destroy for that class or whether it is a plug-in object registered under the same ID. I check both, implID and destroy pointer, against each of the eight host value classes, from TextAttrReal through TextAttrTabStops, and static_cast only on a match.

Checking only the ID would be wrong, because a plug-in could offer an implementation under a host ID, and static_cast would then write through the wrong type. The cost of this approach is upkeep. A new host value class must be added to the lookup, or it silently stops freezing. The test should iterate over TextAttr::GetHostClasses. For each class it should create an attribute, check that it starts unfrozen, freeze it and check that it is frozen. It should also confirm that a frozen real value rejects SetRealNumber and that a frozen int16 rejects SetInt16. Finally, a tracker from a plug-in class, after Freeze, should still report as not frozen, since it has no flag to set.